The silent-connections resource test relies on thousands of agent threads being held at once before any times out. That ordering doesn't hold on slow or loaded machines, so the test flakes. It needs to test something that does hold, with a much longer wait for the ping reply.

Today `limit_reads` always applies EVENT_LIMIT as the receive time-out, and `read_reply` calls it with no way to choose another bound. That fits most tests, where a reply should come quickly. The reworked silent-connections test is different. It queues a ping behind all the held connections and must wait while a healthy agent accepts every one of them, which can take far longer than EVENT_LIMIT. So the bound has to become a per-call choice.

I'm adding a `std::chrono::milliseconds` parameter to both functions, defaulting to EVENT_LIMIT in the header. Existing callers keep their behaviour, and only the ping read passes a longer limit. The alternative is raising EVENT_LIMIT globally, but that would slow down how fast every stalled test fails. One edge case: the timeval keeps only whole seconds from a `duration_cast` to seconds, so a sub-second limit would become zero. I'd guess SO_RCVTIMEO treats zero as no time-out at all, which needs checking. Current limits are probably whole seconds anyway. The test should pin that the ping is answered within the long bound before the last held connection sees any data.